Exporting selected members from a large archive is slow. Today the export asks the list about every row to find out whether it is selected, so the lag grows with the archive's size. With 100,000 rows, that check alone takes a tenth of a second. Exporting should cost the same however many rows the archive has, and still export each selected member in row order.

At present ExportMembers loops over every index of documentState.table and calls IsRowSelected for each one. That sends one LVM_GETITEMSTATE message per row. Most rows are not selected, so nearly all of this work is wasted, and the cost grows with the size of the table. I want to replace IsRowSelected with NextSelectedRow. It wraps LVM_GETNEXTITEM with LVNI_SELECTED, so the loop starts at -1 and jumps from one selected row to the next until it gets -1 back. NextSelectedRow also treats a row index outside Table() as -1, so the table lookup in ExportMembers stays within bounds. The cast to size_t is then safe.

IsRowSelected goes away, so other callers of it probably need the same rewrite. I still need to search for them. ResetRowStates already steps row by row using the raw list helper. A test should check that exactly the selected members are exported, in ascending row order. It should cover an empty selection, a single row, the last row, and a selection that skips rows. It should also check that cancelling the save dialog for one row still moves on to the next selected row.